Concurrent writes to the outbox database are slow. Each caller borrows its own pooled connection and opens its own transaction, so callers queue on the engine's write lock. Its busy handler sleeps in steps of up to 100 ms, and a deferred transaction that starts as a read can fail when it has to turn into a write while another connection writes.

I want writes that arrive together to share one transaction and one commit. One caller's failing step must not undo the others. A caller must get its result only after its change is stored. Reads should keep running beside the writes.

The benchmark should also report how many steps go into each commit.

Today every change goes through `acquire`. It takes whichever connection sits at the back of `idle`, and the caller then opens a `Transaction`, which is "BEGIN DEFERRED" … "COMMIT". With several callers writing at once, each holds a different connection and competes for the engine's single write lock. The losers either sleep in the busy handler, or fail outright when their read lock cannot be upgraded because another connection is writing. Each write also pays for its own commit. Because the connection used is arbitrary, its page cache was often dropped by another connection's commit.

My fix is a group commit inside the pool. A caller queues its step under a dedicated `write_mu`. If no batch is running, it becomes the leader: it takes everything queued so far, runs the batch unlocked, marks the jobs done, and wakes the waiters on `write_done`. Anyone who arrived during that batch finds its job not done, and one of them leads the next batch. I prefer this to a dedicated writer thread. Work stays on callers' blocking threads, there is no extra thread to shut down, and the pool's checkout timeout still applies through `acquire_for(true)`.

The batch opens with "BEGIN IMMEDIATE". That takes the write lock up front, so no step upgrades a read, and no step waits on another step of this pool. Each step still has to fail on its own, so `Transaction::begin` turns into "SAVEPOINT step" when the connection is already inside a transaction. Its commit becomes "RELEASE step", and an unfinished one does "ROLLBACK TO step" then "RELEASE step". Existing step code that opens a `Transaction` then nests as a savepoint too. Reusing the name "step" should be fine, since the engine resolves a name to the innermost savepoint, but I want a test to confirm it.

To keep the page cache warm, the connection the writer used last goes back into a separate `writer_idle` slot. The writer takes it first. Others take it only when `idle` is empty, so readers never stall behind the writer. If `writer_idle` is already occupied, a returning writer connection goes to `idle`. Every place that walks `idle` must know about the slot:
- expiry has to retire it
- shutdown has to close it
- `counts()` has to count it
- the idle wait predicate becomes `any_idle()`

`PooledConnection` carries a `writer_` flag through both moves and into `give_back`.

Failures need care:
- If the lease or BEGIN fails, every job in the batch fails.
- A step that returns failure or throws is rolled back by its savepoint. A thrown exception is stored and rethrown only in that step's own caller.
- If the connection drops back to autocommit after a step, the engine has rolled the whole transaction back (full disk, I/O error). Then every kept step, the current step if it had succeeded, and all later steps get an SQLITE_ABORT-coded error.
- A failed RELEASE fails only that step.
- A failed COMMIT rolls back if still needed and fails the kept steps.

I also add the `write_batches` and `write_steps` counters, exposed through `writer_counts()`, and a steps-per-commit column in the benchmark. The header documents `write`. The callers that currently write through `acquire` probably need moving onto it, which still needs a look.

Tests should check:
- concurrent writers share batches, with steps per commit above one under load
- steps run in arrival order
- a failing or throwing step leaves nothing behind while its neighbours commit
- the exception reaches only its own caller
- results return only after the commit
- an engine rollback fails the whole batch
- the writer gets its previous connection back
- shutdown and expiry close the `writer_idle` connection
- `counts()` includes it